The test helpers start child programs in more than one place, each with its own spawning and waiting code. A tool killed by a signal reports exit code -1, just like one that never started, so a crash looks like a setup failure. I want one shared way to run child processes and signal deaths reported distinctly.

Right now RunProgram returns ToolRun with exit_code -1 in two cases: when the program cannot be started, and when it does not exit normally. A test that sees -1 cannot tell a missing binary from a tool that crashed. SimProcess has its own launcher. It spawns with posix_spawn, reads the device line from a pipe with poll, waits in a waitpid loop, and stops the simulator with SIGTERM. WaitUntil lives in the simulator header and FindOnPath lives in this one. I will move spawning, waiting, signalling, WaitUntil and FindOnPath into a shared child-process header, and have this header include it so existing callers of FindOnPath probably keep compiling. SimProcess will build on a pty-backed child from the same module.

For exit codes I am using the shell convention: 128 + N after signal N. That keeps -1 reserved for a program that could not be started, and the comment on exit_code has to say exactly that. The simulator's "printed no device" error can now carry its stderr, which helps when debugging. Tests should pin three things. A missing program still gives -1. A program that kills itself with a signal gives 128 plus that signal number. A normal exit keeps its own code.